Korvane's refusal messages wrap the operand in single quotes, for example "refusing to shred 'X'", "'twin' is the name of 2 volumes" and "'X' is a volume". The quoting is to go: the operand should appear bare. In the shred refusal, the operand should also be followed by a colon and the reason.

Today the refused-operand test expects stderr to contain "korvane: refusing to shred '" followed by the parameter and a closing quote. The quotes are the odd part. They sit around user-supplied paths, and a path can itself contain a quote, which would make the message ambiguous. The new message form is "refusing to shred X: reason". The colon marks where the operand ends, so the quotes add nothing. I am changing the producer and the tests together. The ambiguous-volume-name message and the volume-refusal message ("X is a volume: `korvane freespace X` ...") drop their quotes in the same way, so their expectations change too.

The RefusedOperand test should pin down three things. The exit code stays 2. The operand appears unquoted right after "refusing to shred " and is followed by ": ". Neither file, dot/sub/f or dot/other, is touched. I match on the prefix up to ": " rather than on the full reason text, so the test does not depend on the wording of each parameter's reason. Other refusal messages probably share the same formatting helper, so I still need to check them for leftover quoting.